The virtual machine keeps all of its state in process-wide globals: the global variables, the program root, the output, error and input streams, the contexts, and the sockets module's open endpoints. Tests and any host that embeds the VM can only "reset" that one shared machine and then put the streams back by hand. It is not possible to run two independent machines, or to give a machine its own streams and limits and be sure everything it opened is released when it is finished. Machine state should be owned by an object that the host creates, binds to the current thread and destroys.

Today the machine's state lives in a set of globals. These include globalvars, progroot, vmout, vmerr and vmin, a static list of every context, a maincontext, and twelve ref_wrapper aliases such as codestack and calltrace that swapcontext rebinds. resetmachine clears all of it. The sockets module keeps its own static clients and servers vectors, and resetsockets frees them. The test fixtures here call resetmachine in SetUp, point vmerr at a string stream, and in TearDown reset again and restore std::cerr. That pattern exists only because there is a single machine.

My plan is to turn the state into a machine class. Its constructor sets up the streams, the sandbox limits, the main context and the interned names. A thread_local binding says which machine and which context the current thread is running. A scoped machinebinding installs a machine, remembers the previous binding, writes the bound context back to the machine, and restores the previous binding when it goes out of scope. Code reaches the machine through vm(), so progroot becomes vm().progroot and globalvars becomes vm().globalvars. Native resources such as TCP endpoints are handed to the machine through keepnative, so they are freed when the machine is destroyed, and resetsockets goes away. I am keeping the context aliases like codestack and datastack as the way code reaches the bound context. That way most call sites stay the same, and only the former globals move behind vm().

In this test file, the fixture owns a machine and a binding. It sets owned->err to its own stream before binding, and in TearDown it releases the binding before the machine, so the binding never outlives the machine it points to. No stream needs restoring afterward. The report helper and the collector and integrity tests must read the program root and the global map through vm(). The existing tests then check that the reports, the collector's reachability through globals, and the integrity check still behave the same on a per-instance machine. The dictionary tests need the same fixture change, and every module that touched progroot directly still needs a look.